Creating a CA root certificate writes over files the user may already have before it knows the operation will succeed. If any step fails after the key file is opened, such as signing, re-opening the key file, exporting the certificate or writing the ".crt", the user can lose a previously good key file or certificate file and be left with a half-built key file or a truncated certificate. Either both files should end up fully new, or both should stay exactly as they were. The sibling operations that create key files need the same guarantee.

Today `CreateCaRootCertificate` opens the key file with `CRYPT_KEYOPT_CREATE` as soon as the key pair exists. That replaces whatever was at that path and stores only the private key. Later steps can still fail: creating the certificate, setting the CA attributes, self-signing, destroying the context, or the second keyset pass that adds the certificate. When they do, the `fail` lambda cleans up the crypt objects, but the key file stays behind in its partial state. The ".crt" path, built by `SiblingFileName`, is opened with `fopen(..., "wb")`, which empties it before `cryptExportCert` has produced a single byte. A failed export or a short write therefore leaves the old certificate destroyed.

The root cause is that each file is replaced in place and nothing records what it held beforehand. Threading explicit restore calls through every early return would be fragile, because the function already has a dozen exits through `fail` and `failWithPath`. So I want an object declared before the first file is touched. A `KeptFiles` instance takes note of each path through `Keep` before that path is modified. Unless `Commit` is reached, it should put those paths back the way they were when it goes out of scope. `Commit` sits right before the success outcome is set and `cert` is returned. Every earlier return, including the lambda-based ones, then rolls back without any extra code at the call sites.

For the certificate file, protecting the old copy is not enough. The new bytes should also not appear at the target path until they are complete. The plan is to write through a `NewFile` created in `AsTarget` mode, which puts the data beside the target and renames it over the target in `Finish`. That also replaces the manual `fclose` bookkeeping: the export-failure branch no longer has to close anything. The written check becomes the bounds test on `length`, then `Write`, then `Finish`, all joined with short-circuit evaluation. Failing any of them still reports `OPS_ERROR_WRITE`. `<cstdio>` is no longer needed once `fopen` goes, and `job_files.h` comes in.

Several edge cases matter. If `Keep` itself fails, for example because the old contents cannot be preserved, I must not go ahead and overwrite. The keyset open falls back to `CRYPT_ERROR_OPEN` and reaches the existing "Error Opening file" message. The certificate path reports `OPS_ERROR_OPEN` the same way. A file that did not exist before should probably be removed again on rollback, not left as an empty or partial file. The second keyset pass reopens a key file this job just wrote, which is fine because it is already covered by `Keep`. Failures before the key file is opened, such as path length or filename checks, touch nothing and need no change. The step numbers in the comments no longer line up cleanly, so I drop them.

The same pattern goes into the other creators that open a key file with `CRYPT_KEYOPT_CREATE`. The signing-request path covers the key file and its ".csr". The server certificate path covers its new key file, which stays open until cleanup. The host key path now also initialises `keyset` to `CRYPT_ERROR` and commits before reporting success. Each of their success returns needs a `Commit`, and I still need to check every exit in those functions.

Tests should start with an existing key file and an existing ".crt" holding known bytes. They then force a failure after the first keyset pass, for instance by making the certificate path unwritable, and assert that both files are byte-for-byte unchanged. The same check with no prior files should leave neither file behind. On success, both files should be replaced, the ".crt" should hold exactly the exported DER, and the returned handle should be valid.